Menu commands, responder actions and several notification names are still passed around as bare strings such as "undo:", "deleteBookmarks:" or "ShowOverlayWithMessage". A misspelled action compiles without complaint. The menu item then stays disabled, or a send quietly reaches nobody, and the bookmark action tests only notice when a behaviour happens to break. I want the actions the app and the platform layer understand to be named, checked values that the compiler verifies. The bookmark action tests should use them too. Paste should be exercised the way the Edit menu actually delivers it, not through a side notification.

Right now every action is a string selector. The window is asked respondsToAction("undo:") and sent performAction("undo:"). The application's sendAction and validateMenuItemAction take names such as "deleteBookmarks:", "putBackFromTrash:", "copyBookmarkAddress:" and "add:". Responders override respondsToAction(std::string_view). The main menu is built from title, selector and key triples like "Undo", "undo:", "z". The same literal is typed separately in the menu builder, in whichever responder handles it, and in these tests. Nothing ties those copies together. The enabled helper in MenuCommandsReachTheListAndAreEnabledByIt compares item->action() against a string, so a typo in either place just makes the item look disabled. That reads like a real failure rather than a bad name.

I'll introduce a distinct command type in the UI layer. Platform-level commands like undo, redo, copy, paste and performClose live in a ui::cmd set, and the app's own commands such as deleteBookmarks, putBackFromTrash, copyBookmarkAddress, add and openImportDialog live in an app-side cmd set. Plain string constants would be the obvious cheaper route, since the literals already look like constants waiting to happen. But a const char* still lets any string through respondsToAction and sendAction. A separate type makes the responder signatures themselves refuse raw strings. It also gives each command a natural place to carry its menu title and key equivalent. The menu builder can then add an item from the command alone and stop restating "Copy"/"c" next to "copy:".

In this test file the switch is mostly mechanical. The enabled lambda takes the command type instead of std::string, which needs item->action() to compare equal against it. The window undo and redo calls and the sendAction calls use the named commands. I include the app's command header so both sets are visible. The overlay observer is keyed on the ShowOverlayWithMessage name rather than the literal, which probably means notification names become declared constants elsewhere too. That still needs a look to confirm the constant is reachable from here.

The paste check needs more thought. It currently posts BookmarksControllerPaste on the default notification center and relies on the lists using that notification. Once paste is an Edit menu command it should reach the controller through the responder chain. So the test asks controller().performAction(ui::cmd::paste, nullptr) and expects true, then waits for a third copy of b. I'll check whether the notification is still used anywhere. If the lists now send the command, it is probably dead, and keeping a test on it would only preserve an alternate path.

A few edge cases. Submenu header items previously got an empty string as their action, so the empty command value has to act as "no action" and must not match any real command in lookups like the enabled helper. Sheets still must not answer performClose, and panels still take cancelOperation through the typed overrides. Where the menu is built from commands, the titles and key equivalents should come out the same as before; the existing check that "New Bookmark…" keeps "n" should keep holding.

The tests should pin down the following. With nothing selected, delete, put-back and copy are disabled. With a selection, delete, copy and copy-address are enabled and put-back is not. Sending the delete command trashes the bookmark, after which put-back and undo become enabled, and undo restores it. Undo and redo through the window move the bookmarks and tombstones back and forth. The add command opens the folder sheet as a sheet. Paste delivered as a command adds another copy.